When another process on the same machine, such as the connection test, rotates the stored refresh token, the token source still sends the old token it has cached first. It only falls back to the stored one after the provider refuses the old one. Providers that see a rotated-away token again may revoke the whole sign-in. The token source should always send the newest stored token and never replay a rotated one.

Today TokenSource::refresh loads the refresh token from the keeper only once. It loads again only when the cached token is empty; m_loaded tracks only whether the first load has happened. It sends the cached token, and only if the provider answers InvalidGrant does it reload the stored token, compare it with the cached one, and retry. So when the connection test rotates the token in between, the provider first receives the stale one, RT-1. That replay is the hazard, because a provider can treat reuse of a rotated token as theft and revoke everything.

Retrying after refusal is too late. Instead I'll read the keeper at every refresh and drop m_loaded. This is sound because this source stores a rotated token before it uses it, so the stored token is always the newest. The post-refusal reload-and-retry block goes away. An empty stored token still fails with MustSignInAgain. A load error still fails. InvalidGrant still marks the sign-in as needed.

The test should show exactly two requests: the initial one, and a renewal carrying RT-2. No refusal should be scripted, and no mark-sign-in-needed should happen.